The presenter's window pointer is written without the lock while frames can be shown from other threads, and Close destroys the window before anyone reading it is stopped. A frame can then be handed to a window that is going away. Closing should be race-free, and it should release anyone waiting for a frame.

Right now Open and Attach assign m_window and m_ownsWindow directly. Close tears down the texture and renderer, then destroys the window if it owns it and nulls the pointer. Only after all that does it take m_mutex, set m_presented to m_handed, and notify. IsOpen reads m_window without any lock. Show runs on other threads and looks at the window under m_mutex, so these unlocked writes race with it. In Close, the window can disappear while Show still believes it is open.

I'll route every window change through one locked helper. Close will swap m_window and m_ownsWindow out under the lock first, drop any pending frame, release waiters, and only then destroy the resources. IsOpen will lock as well, so the mutex has to become mutable. Open's failure path calls Close, which still works because the window is already set. A test should close while another thread is showing a frame or waiting on one. It should confirm the waiter returns and that no frame reaches a destroyed window.